When a server sends a file or folder name that is not UTF-8, such as a Latin-1 "café.txt", the listing shows it readably but the entry's path carries the replacement characters, not the name's real bytes. Opening, saving, renaming, copying, moving or deleting that entry then misses the file on the server. A folder with such a name cannot be browsed either. The display name should stay readable UTF-8. The path each entry carries should still be valid UTF-8, and it should lead back to exactly the bytes the server used, so every operation on the entry works.

Right now `entryFor` sets the entry's name with `path::decodeLenient(rawName)` and builds `entry.path` from the prefix plus that same decoded name. `decodeLenient` turns every byte outside a valid sequence into U+FFFD. That is fine for display but loses information: "caf\xE9.txt" becomes "caf" plus U+FFFD plus ".txt" in the path. Any later read, write or remove sends those replacement bytes to the server, which has no such file. So the name and the path have to stop sharing one lossy form. The name stays the lenient display text. The path needs a form that is valid UTF-8 and can still be turned back into the original bytes.

One option is to put the raw bytes straight into the path. But then the path is not valid UTF-8, and the rest of the app probably assumes it is. Another option is percent-encoding, but a real "%" in a name would make that ambiguous. I'll map each invalid byte to one private-use code point instead. ASCII is always valid, so only bytes 0x80–0xFF can be invalid. `fromServer` turns such a byte b into U+F700 + b, which lands in U+F780–U+F7FF, always three UTF-8 bytes. `toServer` reverses this. The catch is that a server may really use a character in U+F700–U+F7FF. To keep that from being read back as a byte, `fromServer` puts the marker U+F700 in front of any such character. `toServer` then treats a marker followed by an in-range character as a literal character. A lone marker not followed by one falls through unchanged.

A few edge cases matter. Valid text outside the carrier range must come through unchanged: plain ASCII, "été", an emoji. Overlong sequences like "\xC0\xAF", encoded surrogates like "\xED\xA0\x80", and a truncated "end\xE2\x82" must each be carried byte by byte. A server's own U+F7E9 must become marker plus U+F7E9, not the byte 0xE9. A server's own marker must be doubled. `toServer` must also let invalid bytes pass through, so callers that still hand the providers raw-byte paths keep working. The header should say that providers accept paths in either form.

Beyond `entryFor`, the PROPFIND parsing builds `ownServerPath` by joining `basePath` with the folder. That folder now arrives in carried form, so it needs `toServer` first, or the folder's own entry will not be recognised as itself. The comment on `FileObject` should say the name is for display and the path is what operations use. The other providers and the request-building code still need a check that they call `toServer` wherever a path goes out.

In this test file, `expectEntry` currently compares `got->path` byte for byte with folder plus the expected name. That stops being true for names with bad bytes. Instead I'll assert that the path is valid UTF-8, and that `decodeLenient(toServer(path))` equals folder plus name, so the path shown still reads as the name.

I'll extend the lenient UTF-8 cases with a third column for the carried form. For each case the test should check that `fromServer` gives exactly that form, that the form is valid UTF-8, and that `toServer` returns the original bytes. For invalid input it should also check that `toServer` leaves the raw bytes as they are. Two extra cases cover a server's own carrier character and a server's own marker. A peer test on a real disk, with a Latin-1 file and folder that it opens, saves, renames, lists, copies, moves and removes, covers the end-to-end path.